When the fiscalization wizard builds the registration report and the answer is lost after the device has already registered, the wizard stays on the confirmation page with an error. If the user goes back to that page and presses Next again, the wizard has to avoid registering a second time. It should first ask the device whether the registration already happened, and if it did, move on to the fiscalization info page showing that registration. A second registration wastes a slot in the fiscal storage, and the user cannot undo it.

The scenario is that FNBuildRegistrationReport runs on the device but its answer never reaches the wizard. The device is then in the fiscal phase with one registration, while the wizard only sees an error such as "Ошибка -1, Нет связи" and stays on TfmFiscalizationBefore. I still need to read what the confirmation page does on the next Next. My guess is that it calls FNBuildRegistrationReport again on the strength of its own state. Recovery is probably tried once right after the failure, but if FNGetFiscalizationResult also fails at that moment, nothing records that the registration may already exist. The next Next then just builds again.

I think the right fix is to check the device before every build, not only directly after a failure. The page should ask the device first. If the device reports a completed registration that matches the one being made, the page fills RegParams from it, including DocNumber, and goes to TfmFiscalizationInfo without building. A flag like "a build might have happened" would break once the page is left and shown again. Asking the device is the only thing that stays correct across pages. The open question is what to do when the query itself fails. In that case I should report the error and stay on the page, not build blindly. The first attempt in the test covers this: the device cannot be asked right away, and the page stays.

To exercise this without touching the emulator, the test needs a driver that wraps TTessel. It passes every call through to the device and then drops the answer for chosen calls, counted from 1. For a dropped call it sets ResultCodeDescription to "Нет связи" and returns -1. The test drops the first FNBuildRegistrationReport and the second FNGetFiscalizationResult, and it suspends the OFD exchange so the state is predictable. The second dropped FNGetFiscalizationResult stands for the immediate re-check failing. After that, going to TfmFinalMessage and back to TfmFiscalizationBefore and pressing Next should use a query that succeeds. Which call numbers fall where depends on how often the page queries before building, so I have to check the order of those calls against the code.

The test checks several things. After the first Next there is exactly the one error, the page stays TfmFiscalizationBefore, and the device shows one registration. After the second Next the page is TfmFiscalizationInfo and the registration count is still 1. The phase is Fiscal, RegParams.DocNumber equals the number of Registration(1), and the info page shows report lines. Because the test has its own driver class, I need map and set includes, and I need an anonymous namespace around it next to the existing tests.